Tests, gallery shots and the screenshot stage hard-code the game header height as the literal 52 wherever they compute layouts, button rects or click points. If the header height ever changes, these copies drift out of sync and start clicking the wrong spots without any warning. They should all use the single shared header height.

Right now the rune tower test fixture builds its layout with runeTowerLayout(width, height, scale, 52 * scale). The kaserne, shop, hero select, rest, about and party-sheet helpers do the same with their own bare 52. Each one is a private copy of the header height that the screens themselves use. The header constant, kHeaderHeight, probably lives in ui/widgets.h, so I'll include that header in each file that doesn't have it yet. Then I'll write ui::kHeaderHeight everywhere the literal stood. That includes compound offsets like (52 + 28) * s for the map strip top and 52 * s + 32 * s + 19 * s for the sell tab, which keep their extra terms as they are.

Another option would be a local helper in each test file, but that just repeats the duplication. Pulling in the one real constant keeps the tests tied to whatever the screens draw. The value stays 52, so behaviour shouldn't change and the existing tests should still pass. What they now pin down is that layouts computed in tests match the live header, whatever its height becomes.